The result type that carries either a value or an error now exposes its value only through an accessor call, no longer as a public field. The sync code still reads the field directly in many places: endpoint validation, reading the reply body and status, loading the config, and creating the device ID. So it no longer builds against the shared base type. It also relies on inventory serialisation that now lives in its own header. The sync and heartbeat paths must build again and behave exactly as before.

Today this file reaches into `Result<T>` through a plain `.value` member everywhere. `validateEndpoint` checks `u.value.hostname`, `hasUserInfo`, `rawQuery`, `fragment` and `scheme`. `postJSONWith` reads through `resp.value->Read`, compares `n.value` with zero, takes `resp.value->Status()` and then drops the response with `resp.value.reset()`. `Sync` and `Heartbeat` bind `cfg.value` to a `Config` reference, and `Sync` copies `id.value` into `c.DeviceID`. Once the value is reached only through `value()`, none of these compile. That is the whole cause; no logic here is wrong.

The fix is mechanical. I replace each field access with a call to `value()` and keep the expression's shape. The caller code elsewhere does the same (`inv.value().AgentVersion`, `std::move(inv.value())`). I could add local aliases, but a reference bound once to `cfg.value()` already gives `Sync` and `Heartbeat` a short name. Elsewhere a direct call reads clearly enough. Two spots need care. First, `Config& c = cfg.value();` must still bind a mutable reference, because `Sync` writes `DeviceID` into it and passes it to `writeConfig`. That only works if `value()` returns an lvalue reference on a non-const `Result`, so I need to check the accessor's overloads. Second, `resp.value().reset()` must reset the owned response in place, not a copy. That too depends on `value()` returning a reference.

Every access already sits behind an `err` check. So if the accessor ever asserts that no error is present, no path here trips it. In `validateEndpoint` the `u.err ||` short-circuit keeps the hostname and other reads from running on a failed parse. In the read loop, `n.err` returns before `n.value()` is used. The config and UUID paths return early the same way.

The inventory serialisation, probably `inventoryDocument` and related functions, now has its own header, so this file includes it directly instead of relying on a transitive include. Other callers change alongside, such as the agent driver, which also now discards ignored write results explicitly. Tests should pin that behaviour is unchanged. A non-HTTPS base must still give "a API exige HTTPS". A URL with a query, fragment or user info must still be rejected. A reply over `kMaxReplyBytes` must still fail. A non-2xx status must still report "API retornou HTTP %d". A first sync must still persist a freshly generated DeviceID before any exchange.